The 高级起名 (advanced naming) button is disabled because no filter dialog exists yet. Conditions can only be injected programmatically on the main window. Users should be able to open the filter dialog, tick conditions and run the advanced generation with them. 诗词起名 with 按筛选条件 should honour the same ticked conditions.

Today TfrmMain keeps a filterConditions_ member that only SetFilterConditions changes, and btn_SelectName is created disabled. btn_CreateNameClick passes filterConditions_ into the GenerationRequest, so the advanced and poetry-filter runs both see defaults unless a test sets them. The filter dialog now exists as TfrmSelect, so its controls should be the single source of the conditions. I'll create it once in FormCreate as a child of the main window, so its ticks persist between showings. I'll drop the member and the setter rather than keep two copies in sync, and read frmSelect->Conditions() when building the request.

For the advanced sender, I run the dialog modally after the birth chart is computed. Anything other than Accepted returns before the generator runs, leaving the lists untouched. The poetry run skips the dialog and only reads the current controls. The button must be enabled, so the initial-state test flips to expect it enabled. The poetry test can no longer call the setter. It finds the child named frmSelect and ticks chk2_1 and chk2_11 through FindFilterControl, which probably map to the first character and 金 by meaning. It then checks every listed row is Metal by meaning.